When a second copy of the reader starts with a novel to open, it only shows the refusal message and quits. The novel is lost. The user expects the running reader to open that novel instead, with no needless message. The refusal should only be shown when there is no novel, or when the running reader cannot take it.

Today RefuseSecondInstance reads the stored window id from the ConfigFile. It checks whether that window's caption contains the product caption. On refusal it shows the OK-only refusal message and writes nothing, so the running instance keeps its entry. The function never learns which novel the new start was asked to open, so that path is dropped. I'll add a `novelPath` parameter that defaults to empty, so existing callers keep the current behaviour. On refusal with a non-empty path I'll call the new WindowCaptions::HandOverNovel on the running window. If it returns true, the start ends quietly. If it returns false, or the path is empty, the message is shown as before. The ConfigFile is still not written in any refused case.

The frozen-window path stays as it is, since a window that does not answer is not refused. Tests with FakeCaptions should check several things. A refused start with a novel records one entry in `handedOver` and shows no prompt. With `takesNovels` false the refusal message still appears. An empty path hands nothing over. MainWindow also needs a real HandOverNovel, and the receiving side probably goes through the chrome's TakeHandedNovels.